Closing the window with Alt+F4 or the close button while the add/edit snippet dialog holds typed text ends the program at once, and everything entered is lost without a word. Escape already asks before discarding. Closing the window should ask the same question, ending the program only on Yes and keeping the work on No.

Today add_dialog_step only guards Escape. When has_entries(d) is true, it asks "Discard your changes?" or "Discard the new snippet?" and returns 0 on Yes. A window close takes a different route: the runtime calls end_program() directly, so the dialog never gets a say. The modal layer now offers vexui_modal_hold_close, which a step calls on each frame its dialog holds work, and vexui_modal_close_requested, which reports a held close request once. I compute entered and question once at the top. I pass entered to the hold every frame, so an empty dialog still closes straight away. On a close request I ask, and on Yes I call end_program() myself. That is why lifecycle.h has to be included. Returning 0 would not do, because it only closes the dialog and the user asked to quit. On No I keep running. The Escape branch then reuses entered and question.

A test should set text, run one turn so the hold registers, and then request a close. It should check that the question is asked exactly once over two turns, that No keeps the text, and that the dialog still exits normally afterwards.